There is no end-to-end coverage of a run where some CUDA devices are real and others are emulated. The test helper that launches Trenqual_CUDA always passes a fixed stream count and always emulates device 1 only, so a test cannot name its own emulated devices or choose its own stream count. I want an end-to-end test of a partly emulated two-device run. Set-up should copy the problem to the real device, print the memory report and write that device's statistics header. A real run should still stop before the first history with exit code 2.

RunOf builds one argument list for every end-to-end run: input, EndfFolder, tasks 2, nStreams 16, seed 5. For the CUDA binary it then adds tasks_CUDA, threads_CUDA and blockSize_CUDA of 8, plus emulate_CUDA 1, first_CUDA 1, last_CUDA 1 and the ratio. The caller's extra arguments come last. So every GPU run so far emulates device 1 only and uses 16 streams. A test that wants two devices with only the second emulated, or a different stream count, would end up passing em_CUDA next to emulate_CUDA/first_CUDA/last_CUDA, and a second nStreams. I don't want to rely on the option reader letting a later value win, and it may reject the duplicate or the mix outright.

The cleanest fix that keeps every existing test unchanged is to make those defaults conditional. I scan extra for "nStreams" and add nStreams 16 only if it is absent. I scan extra for "em_CUDA" and add the emulate_CUDA/first_CUDA/last_CUDA triple only if it is absent. The comment will say that every device is emulated unless the run names its emulated devices. I considered a new parameter on RunOf for emulation mode. But the extra list already carries the caller's intent, and looking for the option name there touches no call site. The match is on exact tokens, which is fine because option names and values never collide here. Putting nStreams after seed changes the argument order, but the options are named, so that should not matter.

The device side is changing alongside. SettleDeviceCounts no longer refuses a run with real tasks. NumberStreams gives each real device's streams to its tasks. A new set-up path copies the problem to each real device through SetUpCudaDevice, skips emulated slots, and reports memory. The scheduler for real devices is still missing, so a real run must still end with "Error: Simulation on CUDA devices is not available in this build." and exit code 2, only now after set-up. I need to confirm where that refusal ends up. The test pins only the console's last words, not the place the message is printed.

The test needs two devices on a machine that may have none. I set TQ_SIMULATED_DEVICES to 2, which is why cstdlib is needed for setenv and unsetenv, and clear it after the loop. I run lead_uncollided.txt with ratio 0.5 and pass nStreams 32, em_CUDA 2, balance_CUDA 0, avgBanked_CUDA 10 and stats_CUDA 2. The one varying option is check: -1 for set-up only and 1 for a real run.

For both cases I check for "2 CUDA devices found.", for the "Allocated global memory on each used CUDA device: " report, and for the exit code: 0 for check -1, 2 for check 1. I also check how each console ends. With check -1 it should end with "kB for banked particles.", the tail of the memory report. With check 1 it should end with the not-available error. An exit code of -1 from RunOf means the aux data is missing, and the test skips on that as the others do.

stats_CUDA 2 opens the real device's statistics file at set-up. So d1.txt should exist and begin with the header text "         t        src ". Its size should be exactly 10 + 5·11 + 49·9 + 1 bytes, a header line and nothing else. d2.txt, for the emulated device, should not exist. That pins down that set-up touches the real device only and never the emulated one.